Our tests freeze the time by calling the global Clock::setFixed with a hand-built QDateTime, and each fixture has to remember to undo it. Some call Clock::reset() in TearDown, one sets an empty QDateTime, and some never clear it themselves. The library tests also pull in a separate fixture header and namespace. If a fixed time leaks from one test into the next, results depend on test order. I want one shared library fixture header, and a fixed time that belongs to the test that sets it and is cleared by itself. Setting it should take only the date and time numbers.

Today the reminder and task-status tests in this file include "Ftora2Fixture.h", open `using namespace ftora2test`, and set the time with `Clock::setFixed(QDateTime(QDate(...), QTime(...)))`. The same pattern is repeated across the DAO and library test files. There, most fixtures pair the call with their own TearDown: `Clock::reset()` in some, `Clock::setFixed(QDateTime())` in the account-statistics one, and both forms chained to `LibraryTest::TearDown()` in others. The real problem is that the fixed time is process-global state and every fixture has to undo it correctly. When one forgets, a later test sees a stale "now".

I want the undo tied to object lifetime, not to discipline. A clock member on the fixture, declared as `testkit::TestClock clock` in the new-database fixture and probably provided the same way by the shared library and DAO fixtures, can restore the live clock when it goes away. Then every hand-written TearDown that only resets the clock can go. A central TearDown in the base fixture would also work, but it would still leave individual tests calling the global setter directly. A member also lets me shorten each call to `clock.set(year, month, day, hour, minute[, second])`. One caller needs the QDateTime form, `clock.set(QDateTime(m_today, QTime(10, 30)))`, so that overload has to stay. I still need to check that the clock header reaches every file that loses its `platform/runtime/Clock.h` include.

This file needs only mechanical changes, but a few cases deserve care. The snooze test sets the time before constructing clsAlarms, while the midnight tests set it after `Load()`. That way they check that an already-loaded list reads the current time when asked, so the calls must stay at their current positions. The snooze case uses seconds (14:05:30), so set has to accept an optional seconds argument. The status-change loop calls set once per step on days within December 2026, and the snooze test sets a second date later in the same test, so repeated calls must simply overwrite the earlier time. Dropping `using namespace ftora2test` means anything this file used from that namespace, such as the Reminders fixture base, has to come from the new header under the same names. That still needs a look.

The existing expectations should pin this down unchanged. Examples are "02:05 PM" for tomorrow's reminder, empty alarm times for yesterday's after midnight, and the StartedOn/CompletedOn dates per status. Beyond that, a test in the test-support code should show that after a fixture that fixed the time has finished, the clock is live again. That is the behaviour the removed TearDowns used to provide by hand.